The lumped chamber model keeps its own copy of the per-valve physics: orifice mass flow, enthalpy flow, gas and spring forces, and plate acceleration. A 3D chamber solver is being added that needs exactly the same valve exchange with the plena. A second copy would drift from the first. The valve flow calculation should be defined once and shared by both solvers, and the lumped results should stay as they are today.

Right now `evaluate` fills each `ValveFlowState` inline. It gets the effective area from the lift, which is zero when `valvesHeldShut` is set. Suction valves use the suction plenum as upstream and the chamber as downstream, and discharge valves use the reverse. `massFlowIn` is signed, and the enthalpy inflow is `cp` times the upstream temperature by flow direction. It then computes gas force, spring force and acceleration, with acceleration forced to zero when held shut. `Valve`, `Plenum`, `ValveKind` and `ValveFlowState` all sit in the chamber model's header, tied to `ChamberModel`.

The 3D solver needs the same exchange, so I am moving the valve and plenum definitions into a shared `Compressor` base that `ChamberModel` derives from. The per-valve loop body becomes a free `valveFlow` function. The 3D side treats the chamber side of a valve face as a static pressure, a total pressure and a temperature, probably built by `approachState` from cell velocities. So `valveFlow` takes that triple. In the lumped model the gas is at rest, so I pass `{s.pressure, s.pressure, s.temperature}`, with static and total pressure equal.

The extracted function has to keep the existing behaviour. Held-shut valves get zero area and zero acceleration. The pressure-drop sign follows the valve kind. The enthalpy uses the plenum temperature only when flow goes into the chamber, and the chamber temperature otherwise. `cp` no longer needs a local here. The history writer and its column names also move to work on `Compressor`. A test should check that lumped snapshots and history output match their previous values, including with `valvesHeldShut` and under reverse flow through each valve kind.